A video's shown size is worked out in several places, and they don't always agree. The splitter reads only the display matrix for rotation, so a file with just a legacy "rotate" tag plays unturned. The decoder computes aspect and quarter-turn handling on its own. The preview sizes its window by fitting an aspect ratio into the decoded size with integer division. Rotated, anamorphic, or codec-aspect-only streams can therefore be sized wrongly or inconsistently. One definition of how a viewer sees a stream (rotation and picture aspect) should be shared by splitter, decoder and preview, so they all agree.

In the decoder today, OnInputSetup fills aspectX_/aspectY_ when they are zero. It takes the probe's sample_aspect_ratio, or 1:1 when the numerator is not positive, and reduces width times sar.num against height times sar.den with av_reduce. A file-local QuarterTurn(rotation) tests for 90 or 270. That test decides whether OnInputSetup swaps width/height and the aspect pair, whether Turn transposes the frame, and whether CheckTransform swaps the input size before comparing it with the output. The splitter's VideoHeader has its own copy of the same aspect reduction, slightly different: it also requires den > 0 and a non-zero size. FactsOf picks the stream SAR over the codec SAR and reads rotation only from the display-matrix side data. These are two near-copies that can drift apart. A third consumer, the preview task, guesses the shown size from AspectX/AspectY with integer division, which truncates.

I want one home for these rules, in a shared stream-shape header under media/ffmpeg. It should hold the quarter-turn test, the picture-aspect reduction (with the unknown-SAR fallback to square samples), the SAR choice between stream and codec, and the rotation read (display matrix first, then the legacy "rotate" tag). The splitter, the decoder and the preview should all call it. In the decoder that means OnInputSetup passes the probe's SAR, or {0, 1} when there is no probe, and lets the helper treat a non-positive SAR as square. The swap and the Turn/CheckTransform checks use the shared quarter-turn test. Keeping a local wrapper would just bring back the duplication. The include of the shared picture header also moves from PictureRotation.h to ShownPicture.h in the files that used the old one.

There are edge cases to keep. No probe should still mean square samples. A zero width or height must not produce garbage from av_reduce; the splitter guarded against that and the helper should too. Rotation tags that are not numbers, like "90x", must count as no rotation. A negative tag like "-90" must map to 270, and the matrix must win over a conflicting tag. After a quarter turn, both the size and the aspect pair swap, which the decoder already does.

Elsewhere, the transcode graph needs to expose the shown size of the video pin so the preview can use it directly instead of its truncating fit. A test should build AVStreams covering square, matrix 90/180/270, rotate tag only, matrix before tag, a malformed tag, anamorphic 32:27 with and without a turn, codec-only aspect, narrow samples, and stream SAR before codec SAR. It should check the rotation read, and that the shown size from the stream equals the one derived from the splitter's media type for that stream.